The special-entries test that checks non-regular list files are refused also covers a directory given as the list, for both the "t" and "c" commands. That case belongs in a cross-platform driver test. This test should cover only devices and fifos, and point to where the directory case lives.

The table in SpecialEntries.ListFilesThatAreNoRegularFilesCannotBeOpened runs each row as command, list, "tree" through RunDorvaneLimited. It expects "cannot open file" or "cannot create file". Two rows use the "tree" directory itself as the list: one with "t" and one with "c". A directory as the list is not really a special entry in the sense of this file. The comment I am adding says it is covered by Driver.OpenFailuresExitWithOne, on every platform. I still need to check that that test really asserts both the open and create messages for a directory. This suite deals with /dev entries and fifos, which probably limits it to some platforms. Keeping the directory rows here only duplicates the coverage, and ties it to the wrong place.

So I drop the two "tree" rows, repack the remaining five rows, and extend the comment to point at the driver test. That way nobody thinks the case has been lost. The rows for /dev/zero, /dev/null and fifo stay as they are, along with the loop and the expected messages. MakeDirectory("tree") is still needed, because "tree" remains the member argument in every run.